The trailing comments in the Vtr key-image builder, `CreateVtr`, are out of line with each other. The "enable" comment sits one column short. The green-yellow, yellow-red, green-red, minimum yellow and yellow-plus-red comments sit one column too far. Other spots in the key layout and image code also break the project's layout. I want this code to read cleanly and match the formatter's output, so real edits aren't buried in whitespace noise. The generated key image must not change.

In `CreateVtr`, each `Set32` call writes one channel-set parameter for the Vtr layout, and most carry a comment naming the setting. The comments are meant to line up, and the "dark map #4" line shows the intended column. The "enable" line's comment starts one space short of that column. The `multipleInput` and `clearance` lines carry one space too many. This is probably the result of hand edits made after the block was last formatted. The pattern matches the other files that need touching: the `KeyLayout` member comments, the `parameterFields` initializer list, and a few over-long expressions in the header check and the Ethernet and Vtr2 encoders.

I'll realign every trailing comment in that block to the dark-map column rather than invent a new one. That keeps the block consistent with what a formatter would produce. I'm deliberately not moving the comments above the calls or renaming anything. The goal is a whitespace-only change, so the expressions passed to `Set32` must stay character-for-character identical: the masks built from `P`, `U`, `D`, `T`, `Dx` and `f`, the field names and the set indices. One careless edit in a mask like `~Dx` versus `~D` would silently change which channels are monitored.

Since nothing functional changes, there is no new behaviour to test. The existing key-image tests should still produce byte-identical images for the same wizard answers, and that is what I'll rely on. A formatting check over these files should also come out clean afterwards. I still need to look at whether other files drift the same way.